The Planner's month chart is drawn with Qt Charts, and Qt Charts is linked into the program. Every start pays several milliseconds and about a megabyte for it, even though most starts never open the Planner. The chart library should only be paid for when the Planner is actually opened. If the chart's part is missing from the program folder, the Planner should still work. In place of the chart it should show a note that says why, and the intake figures and the rest should behave as before.

Right now PlannerPage builds the chart itself, and its header declares QChartView, QChart, QBarSeries, QBarSet, QLineSeries, both axes, a title item and the 3D bar-depth object. That ties the whole program to Qt Charts at link time. The page already defers building its controls to the first show, but the library is still loaded at start. I want to move the chart behind a small interface in its own module, which the page loads from the program folder in buildChart. Only plain data goes in across that boundary: the EnergyChart month, an axis top, the texts, the title and the 3D flag; the chart's view comes back out. Deferring widget construction alone doesn't avoid the link cost, so I need dynamic loading. That means PlannerPage now takes the program folder, and PlannerController passes session.appDir(). The layout and benchmark tests construct the page with the test app dir, and the benchmark should now call build() so the load is measured.

The edge case is a missing or broken module. In that case Chart1 becomes a plain note labelled "ChartMissing", whose text starts "The month chart cannot be shown: " and is followed by the loader's error. The 3D checkbox is hidden, and the page keeps the last title and 3D state even without a chart. The test removes the module file and opens the Planner. It checks that there is no QChartView named Chart1, that the note carries the loader's reason, that the checkbox is hidden, and that Label_Intake still reads 78. The module is loaded once per run, so this test has to run first.